There is no way to tweak a configuration from the command line today. To see or send a variant of a .vq3 file, I have to edit and save the file first. I want show, compile and write to accept field overrides by control name, either for the whole configuration or for one profile. A bad override should be rejected as an input error, the same way a file that fails to load is.

Right now openConfiguration in the show header takes only the program model and the source path. It starts the program, opens the file, reports a warning as a LoadFailure with kInputError, and stores the shown profiles. runShow calls it with options.config alone. The natural place for overrides is between opening and saveShownProfiles, so the edits land in the stored profiles just as a manual edit would. I'll add a settings parameter defaulting to an empty vector so current callers compile unchanged, and pass the "NAME=VALUE" and "NAME@N=VALUE" strings to a shared shell-level applier. If it refuses a setting, its message comes back as a kInputError failure.

ShowOptions and WriteOptions each need a settings vector. The main program needs a repeatable --set option for compile, show and write, and runWrite applies the settings after opening. Tests should check that an unknown name, a malformed string and an out-of-range profile index fail before anything is printed or sent, and that a valid override shows up in show's output.